When a new document is started, the frame fills its tree and saves without checking either step. If the tree refuses the root item, the file is still written: it then holds a document no tab shows, perhaps replacing one the user had. If the save fails, nobody learns of it beyond the message Save shows. The new document's tab should be told one of three things: the start succeeded, the tree was not filled (and nothing was written), or the save failed. This should be covered by a test.

Right now OnCommand handles ID_FILE_NEW and ID_FILE_OPEN together. It first returns early when there is no root or the tree already has a root. For ID_FILE_NEW it then calls FillTree and Save one after the other. FillTree returns void. When InsertSubtree gives back kNoItem it just skips the Select, and Save runs anyway. Save already returns a bool, but OnCommand drops that result. So the caller cannot tell a refused fill from a failed save, and a refused fill still writes the file.

I want to pull the new-document path out into a public StartNewDocument that returns a three-way result: kStarted, kNotFilled or kNotSaved. The tab can call it directly instead of dispatching through OnCommand. The empty-tree and root_ guard moves inside it and reports kNotFilled, and the ID_FILE_OPEN branch keeps its own copy of the guard. FillTree returns false on kNoItem, and in that case I skip Save. I prefer this to saving anyway and reporting afterwards, because writing a document the tree cannot show risks overwriting real data. A bool is not enough, because "not saved" and "not filled" call for different handling.

The test should run three cases. The first starts normally: one save, the file exists, one item. In the second the tree refuses the first insert: no save, no file, no items. In the third the target folder is missing, so Save fails: one save attempt, no file, one item. Every case then calls StartNewDocument a second time and expects kNotFilled with the save count unchanged. In the refused case that second kNotFilled probably comes from the fill being refused again rather than from a filled tree.